The skin tool's `render` command can paint a skin section's face for a given state, but it cannot show what a real push button looks like. Today the push button gets its own face rebuild, with caption placement that shifts when pressed, a focus frame and a disabled look. The tool still paints through a generic control, so a button face rendered by the tool can differ from the one the program shows. I want a way to ask `render` for a push button's face, optionally focused, drawn exactly as the program draws it. That lets the skins' button looks be checked and tested outside the running application.

Right now `RenderSkinFace` parses the options, loads the skin into a manager, builds a `TRenderParent` with the parent colour and image, and then paints a `TRenderedControl` bound to the requested section. That path is the generic skinned-control path. The push button now builds its face in `TsButton::RebuildFace`, and `PrepareShownFace` repaints the key-coloured corners with the parent's background. That routine also handles the caption offset, the focus frame and the disabled look. None of that is reachable from the tool, so what it writes for a "BUTTON" section is not what a window shows.

I would rather drive the button's own routine than copy its logic into the tool. The header says this one routine is used by the paint, the fades and the skin tool, so any second copy would drift. I need two things from the button that the tool cannot set through its public interface: a fixed face state, and whether focus is shown. `TsButton` makes `FaceState` public virtual and `ShowsFocus` protected virtual. A small subclass, `TRenderedButton`, can override both from the requested state and a focused flag. That avoids faking mouse hover or real window focus. The subclass is built with no owner.

The options get two switches that take no value, `--button` and `--focused`. They have to be checked before the "needs a value" guard, otherwise they would swallow the next argument. `--focused` without `--button` has no meaning, so I report it as an error after parsing. That keeps bad requests giving one line of error and writing nothing, as the existing test expects.

A helper sets up the button: bounds from the size, parent set to the render parent so the corners pick up its colour, font size and caption, and manager and section on its `SkinData`. When disabled kinds are given, it sets `DisabledKind` and disables the button. It then calls `PrepareShownFace` and returns the binding's face bitmap. The caller writes it with `WriteFileAtomically` and `WritePngToMemory`, the same as the normal path. Before returning, it detaches the button from the parent and restores the previous default manager if we replaced it, mirroring the cleanup the normal path has to do. Detaching matters because the button is a local that dies before the parent, which would otherwise still hold it. The include for `controls/TsButton.h` is needed, and I'll sort the includes while there.

The edge cases are an empty caption (use an empty string), no disabled kinds (leave the button enabled), and a state outside 0 to 2. The state is passed through as is, so its handling is whatever the button's rebuild does; I probably shouldn't add new validation here.

For tests, the existing stored-skin check should be reused with the extra `--button` argument, so the push button face must follow the same colour rules and give three distinct states for every stored skin. A second test should pin the pressed caption shift. Render with and without a caption in state 0 and in state 2, take the bounding box of differing pixels, and expect the pressed box to equal the normal one offset by one pixel on both axes, with a non-empty normal box.